The depth-frame benchmark's "fit only" rows time the clip-plane fitting as the camera moves through a world that never changes. Now that the fitting keeps each scene's clump boxes from frame to frame while nothing has moved, those rows only show the cheap case. An animated world, where any clump moves between frames, has to gather every box again. That cost appears nowhere in the output. For each world, I want a row that times the fitting alone after one clump has moved since the last frame. It should be comparable across the built libraries the benchmark runs against.

Today `RunWorlds` builds each world with `Cubes`, either as separate roots or grouped into assembly trees. It then runs `Frames` in three modes from inside the world. `Mode::FitOnly` calls `rkFitCameraClipping` and nothing else, for ten times the usual frame count. The camera is the only thing that moves between those calls. In the fitting code, each scene now holds a `SceneBoxes` tagged with `LayoutEpoch()`. A camera move does not advance that epoch, so after the first frame `FitOnly` reads the kept row of boxes and never walks the clumps. That is a fair measure of a still world, but it hides the worst case: a world where something moves every frame, and `CurrentBoxes` throws the row away and gathers every clump again.

I need a fourth mode, `FitAfterAMove`, that marks the layout as changed before each fit. The benchmark loads each library folder's libovx3d.so and calls only the kit's public functions. So I can't call `LayoutChanged` directly; it is an internal function. The change has to come through the API. The layout comment counts a clump's matrices among the changes that move geometry, so a `rkTransformClump` call should advance the epoch. I'll apply a default-constructed `RkMatrix` with `RkCombine::Postconcat`. Assuming that default is the identity, the clump moves nowhere, the geometry and planes match the plain fit-only rows, and the only difference is that the kit treats the world as moved. Against an older library that keeps nothing, the same row just times the full walk plus one trivial transform. That keeps the libraries comparable.

The mode needs a clump to move. I'll give `Cubes` an out parameter that returns the first cube it makes, and pass it to `Frames` as a new `mover` argument. The argument defaults to null, so the existing calls stay as they are. The mover is only touched in the new mode. In grouped worlds the first cube sits inside an assembly tree rather than at a root. Moving it should still advance the epoch, since the epoch is global and not per clump. It also mirrors an animated part deep in a model, which is the realistic case.

Each frame of the new mode does a full gather, so it costs more than a cached fit. I'll run it for `frames * 2` rather than the fit-only `frames * 10`, which keeps the benchmark's run time sensible. `Frames` already skips the fit when `rkFitCameraClipping` is null, and the new mode shares that branch. Against a library without the fitting, it times only the transform, the same way fit-only then times nothing. The 7000-cube grouped world is still skipped, so it gets no new row either.

The header comment at the top of the file describes what "fit only" measures. It needs to say that there are now two such rows: one in a world that stays put, and one after a move, where every box is gathered again.

The benchmark is not a test. The behaviour it relies on, that any matrix change invalidates the kept boxes, is what the camera tests pin down: after each kind of change, the next fit must bring near in, or let it go. For the benchmark, I'll check that the new row is labelled clearly. On a library with the kept boxes, it should run noticeably slower per frame than the plain fit-only row, and close to what fit-only cost before the boxes were kept.